The draft builder still hard-codes the eighth-hour numbers 36, 39 and 35 when it picks the days that carry an eighth hour. Elsewhere these bounds now come from the shared slot constants. It should use those constants, so that the week layout is defined in one place and the pieces cannot drift apart.

DrawLastDays in DraftBuilder returns early unless s_.week_hours lies between 36 and 39. Otherwise it shuffles days 1..5, keeps eighth_hour_days of them, sorts them and stores 35 + day as each eighth-hour slot in d_.last_days. The shared header now defines kSevenHourWeekSlots (35) and kFirstEighthHourPosition and kLastEighthHourPosition (36 and 39). The rule index, the problem check, the referee and the settings validation all read those names, so this builder is one of the places still holding raw literals.

I'll compare week_hours against the two position constants. A busy week here is a count of hour positions, which fits those names better than the slot constants. The slot itself becomes kSevenHourWeekSlots + day, and since kFirstEighthHourSlot is kSevenHourWeekSlots + 1, the numbering lines up. The values are the same, so behaviour does not change. Existing draft tests that check d_.last_days for weeks of 35, 36, 39 and 40 hours should still pass unchanged and confirm that.